On a two-tool plate whose toolpaths use tools 0 to 2 but where no object names a filament, the emitter reports "3 AMS tool change(s) across 1 slot(s)". It should count the slots the paths actually use, and expose the highest tool used, so the note and downstream consumers are correct.

In the tool_changes_on_a_two_tool_plate test, the paths switch among tools 0, 1 and 2. Yet the emitted note reads "across 1 slot(s)". The slot count probably comes only from the filaments that objects name. When no object names one, it falls back to a single slot and ignores the tools the paths carry. Anything that sizes filament slots from the emit output would then be too small.

I want the emitter to track the highest tool index seen on the emitted paths and report it as highest_tool. The slot count in the note should take that tool into account, giving 3 slots here. Deriving it from the paths, not from object metadata alone, covers plates where metadata is missing. The test should check that highest_tool is 2 and that the note says "across 3 slot(s)". The other numbers in the note stay as they are: 321 mm purged and 1.0 g. The code that fills highest_tool and builds the note still needs a look to wire this in.